Starting the program with a right-to-left language, such as Arabic with locale ID 1025, as the default should give dialogs that read right to left. The driver dialog should show the translated captions, and both the dialog and its controls should be set to right-to-left. Today nothing checks this startup path, so a regression here would go unnoticed.

The existing `Main` tests build a `ProgramFolder` from an ini snippet and check what the driver dialog looks like after startup. One of them covers a broken database that falls back to native texts with a single message box. None of them covers a working non-native language whose reading direction differs. To test that, I need a real language database file in the folder. Writing its text by hand in each test would be brittle, so I want a small test helper. It builds a database from named columns, for example a NATIVE column and an Arabic column holding the same entries. The test then writes the result as `ar.txt` next to an ini that selects language 1 with locale 1025.

The test has three jobs. It checks that `Command_Continue` gets the Arabic caption, which proves the database was read through the right column. It checks that the button itself reports `RightToLeft`, and that `DriverDialog` as a whole does too. The direction has to reach both the form and its controls, not only the text. The neighbouring form-translation tests probably need matching updates. Translating a form a second time should leave an already translated caption alone. Extra properties such as Font should be translatable when the caller asks for them. Checking a caption on the form is a more direct test than reading a string id after unloading an unrelated form.